With the separation time set to 0, a received packet is not cut off as soon as the line goes quiet. It waits until the next millisecond of the week clock turns over, so every short reply, such as a ping answer, picks up up to a millisecond of extra latency before it reaches the log window and log file. Separation 0 should mean "end the packet at the first step that finds no more bytes waiting". Longer separation times should keep their meaning, the week-clock wrap should keep working, and fast streams should still be cut within one wake.

Right now `PacketAssembler` reads the week clock as an `int` of milliseconds through `NowMs`. `step` stamps `m_lastRxMs` whenever bytes were waiting and ends a packet when `idleMs > in.idleTimeoutMs`. Because the idle time only moves in whole milliseconds, separation 0 needs idle to reach 1 ms, which means the clock has to tick. The `wake` loop runs steps back to back, so the step that finds the line quiet almost always sees the same millisecond as the step that read the bytes. The packet stays open, `untilGap` asks for a timer, and the hand-over happens on a later wake.

I could change the test to `>=`, but at separation 0 that would be true even in the very step that just read bytes. It would also shift the meaning of every non-zero separation by a millisecond. The problem is the clock's resolution, not the comparison, so I will run the whole assembler on a microsecond week clock. `NowMs` becomes `NowUs`, returning `long long`, and `m_lastRxMs` becomes `m_lastRxUs`. The gap test becomes `idleUs > idleTimeoutMs * 1000LL`. That keeps "strictly longer than the separation time" but measures it finely, so at separation 0 any quiet step with some microseconds gone ends the packet in the same wake. The slice check in `wake` compares against `kSliceMs * 1000LL`. The wrap checks (`now < start`, `nowUs < m_lastRxUs`) keep their form with a new `kWeekUs`, and everything goes through `long long` to avoid overflow.

`untilGap` still has to return milliseconds, because the wake timer counts whole ones. I will compute the due time in microseconds as last receive plus separation plus 1 µs minus now, take the smaller of that and the distance to the wrap, and floor it at 0. Then I round up to milliseconds so the timer never fires before the gap has passed, and cap the result at `idleTimeoutMs + 1`, as the current clamp does. `LastRxMs()` keeps its `int` millisecond form by dividing, so callers of that accessor see no change.

Whoever builds the `NowUs` callable has to supply a microsecond week clock (the header comment will name it `WeekClockUs`). The caller of `wake` in the receive path, and that clock itself, still need a look so they give microseconds on the same weekly wrap. The class comment should explain that the gap is timed in microseconds and what that means for separation 0.

Existing tests that feed millisecond clocks can multiply by 1000 and keep their expectations. That includes the slice test and the failed-read test.

A new test should pin down the sub-millisecond behaviour with a clock that advances 300 µs per reading and a "PING" waiting. At separation 0 the second step sees 300 µs of quiet, so exactly one packet is handed over in that wake and `nextWakeMs` is -1. At separation 1 ms, 300 µs is not enough, so no packet is handed over. `untilGap` then finds 701 µs left, rounds it to 1, and `nextWakeMs` must be 1. A latency measurement in the bench tool would probably show the gain end to end.